The ETC2 RGB block encoder spends more time than it should on bookkeeping before the real search starts. For every 16-pixel block it works out each colour channel's sum and sum of squares in a plain per-pixel scalar loop. The one-time flat/planar table setup also calls its widening function through a pointer and recomputes the current best candidate's error on every comparison. I want both made cheaper, with SSE2 used where the compiler provides it and a portable path elsewhere. The encoded output must stay byte-for-byte identical, including which base wins when two candidates tie.

Right now encode_etc2_rgb_block makes one loop over the 16 pixels. It copies R, G and B into px.c and, in the same pass, adds each channel to sum and its square to sum_sq. The spread16 calculation then uses those totals. The loop runs once per block, so it is a natural place to use SSE2. Separately, flat_tables fills its tables through nearest_base. That function takes a base count and a widen function pointer, and on every iteration it recomputes sq(clamp255(widen(best) + offset) - value) for the current best. That is wasted work, and the indirect call probably prevents widen4 to widen7 from being inlined.

For nearest_base, I will pass the bit width instead of a function pointer and choose widen4, widen5, widen6 or widen7 inside a small lambda from that width. The loop bound becomes 1 << bits, and best_err is cached. The comparison stays a strict <, so the lowest base among equal errors still wins, as the comment says. The callers get simpler: the flat path passes 5 or 4 depending on code < 32, and the planar path passes 7 or 6. Each caller then widens the chosen base once to store the value. Any bits value other than 4, 5 or 6 falls through to widen7, which is fine because only 4 to 7 are ever passed.

For the per-block sums, I will move the work into a helper inside the anonymous namespace, with an SSE2 body and a scalar fallback chosen by __SSE2__. The px.c copy stays a simple nested loop. In the SSE2 path, each 16-byte load holds four RGBA pixels. Unpacking against zero gives two vectors, each with eight 16-bit lanes for two pixels, laid out R G B A R G B A. Adding these into s means each lane receives eight values of at most 255. The largest total is 2040, which fits easily in int16, and lanes k and k+4 together give channel k.

For the squares, I multiply each vector with _mm_madd_epi16 against a copy masked to either the even lanes (R, B) or the odd lanes (G, A). That makes each 32-bit result a single square, because its partner in the pair is zero. In sq_even, lane 0 holds R² and lane 1 holds B² for the first pixel, and lanes 2 and 3 hold them for the second. In sq_odd, the lanes hold G² and A² the same way. So sum_sq is e[0]+e[2] for red, o[0]+o[2] for green and e[1]+e[3] for blue, and alpha is simply ignored. Each 32-bit lane adds up at most eight squares of 255, so there is no overflow risk. Iterating a range-for over a braced pair of __m128i needs <initializer_list>, so I include it.

I chose a vertical layout with one horizontal reduction at the end over a channel-by-channel SIMD approach. It needs no shuffles and reads the interleaved RGBA data directly. The scalar fallback stays as straightforward as the old loop, so non-SSE2 builds behave the same as before.

Tests should pin down three things. First, encoded blocks must match the previous encoder byte for byte across random and edge-case inputs, including all-255, all-zero and varying alpha. Second, the SSE2 and scalar sums must agree exactly, which ideally means building or running both paths. Third, the flat and planar tables must keep the lowest base on ties. A check that compares every entry of err, base, value and the planar arrays against a brute-force search would cover the third point.